When a group of eight 32 × 32 windows lies across the top or bottom of the raster, many of the block rows are zero in every lane. The eight-block forward transform still reads and transforms all 32 rows, so these edge windows cost as much as full ones. I want a way to tell the transform which band of rows may be nonzero. It should give exactly the same integers as the full transform, in both the AVX2 and the baseline builds, and it should skip the row work that cannot change the result.

Today `forward32_low_x8` runs over the 16 row pairs. For each pair it treats row 2i of every block as the real part of a lane and row 2i + 1 as the imaginary part. It runs the row kernel and the split, then writes the kept C = 9 column spectra into the column planes `cr` and `ci` inside `work`. The column stage then reads every row of those planes. Nothing in the loop knows that the input rows are zero, so an edge window pays for all 16 pairs.

The simplest fix lives inside that loop. I pass a half-open pair range `[first_pair, end_pair)`. For a pair outside it I write zeros into the slots that pair would fill: for every u below C, the 2W entries starting at `2*i*W` in both `cr` and `ci`. Then I move on. This is valid because each stage of the row kernel and the split is built from sums, differences, shifts and products of its inputs, so all-zero input gives all-zero output. I still want to look at any rounding shift to confirm that zero stays zero there; an added half before the shift does.

I must write the zeros, not just skip the pair, because `work` is scratch. It may hold anything from an earlier call, and the column stage reads those slots. Zeroing the lanes and running the full transform saves nothing. Teaching the column stage to take fewer rows would touch far more code for no extra gain, since the row stage is where the skipped reads and kernels are.

Mapping a row band to pairs needs care. I clamp `end_row` to 32, and I take `first` as `min(first_row, end_row) / 2`, so a reversed or empty band never starts past its end. I take `end` as `max(first, (end_row + 1) / 2)`. This way a pair that holds even one row of the band is still transformed: an odd `first_row` keeps its pair through the floor, and an odd `end_row` keeps its pair through the round-up. Bands past the block collapse to at most 16 pairs, and reversed bands become empty. Both the dispatching entry and the baseline entry get a band form that calls this helper. The existing full entries pass 0 and 16, so their behaviour does not change. The declarations go in the header next to the full forms, with a comment on what the caller promises about the zero rows.

The test should build random lanes in a small range and in a 2^24 range, zero the rows outside each band, and compare the band form against the full transform for both builds. It should compare every output the transform keeps, u up to 8 and v outside 10..22, lane by lane. The bands should cover starts and ends that are odd and even, an empty band, a reversed band, a band past 32, single rows, and the full block. The outputs and `work` should be prefilled with a sentinel pattern, so a pair that is left unwritten shows up as a mismatch instead of passing by chance.